The file dialogs for opening and saving a reading file let through choices that lead nowhere. In the open dialog, typing a name without an extension gets the default extension added even when a file of exactly that name exists, and typing "anna" should also find "anna.run". Both dialogs accept a read-only file, including one only marked read-only that root could still write. The save dialog accepts a name inside a folder that does not exist. Each of these should be refused with a message while the dialog stays open, as Qt already does for a missing file.

Today `runFileDialog` builds a plain `QFileDialog` with our options, the accept mode and a file mode, and sets the request's default suffix in both modes. It returns the first selected file once the dialog is accepted. All checks are Qt's. For the save dialog that means only the ask before replacing a file. For the open dialog it means only the refusal of a missing file. Qt applies the default suffix before it looks at the disk, so in the open dialog a typed "anna" becomes "anna.run" even when a file called "anna" is right there.

I want these refusals to happen while the dialog is still open, so the user can correct the name. Checking after `exec()` returns would mean closing the dialog and reopening it, and the typed name would be lost. Overriding `accept()` in a `QFileDialog` subclass gives me the moment Qt uses for its own refusals. So I'll put a small final class in place of the inline dialog. `runFileDialog` then loses its file-mode parameter, because the class derives the mode from the accept mode.

In the open dialog I stop setting the default suffix and look up the name myself. A typed name stays as it is when it exists, when there is no default suffix, or when the name already contains a dot. Otherwise the name with the suffix is used if that is an existing file. Folders, missing files and multiple selections still go to `QFileDialog::accept()`, so Qt keeps opening folders and reporting missing files in its usual way. When the path I settle on differs from what was typed, Qt's own accept would check the typed name again. So in that case I store the path and call `QDialog::accept()` directly, and `chosenFile()` returns the stored path, falling back to `selectedFiles()` otherwise. When the path equals what was typed I hand it to Qt, which keeps the replace confirmation in the save dialog.

Read-only needs care. `QFileInfo::isWritable` is true for root on a file with no write bits. A file the user deliberately marked read-only should still be refused, so the test is "not writable, or no write bit for owner, group or other". The open dialog refuses such files too. That is probably because the program writes back to the file it opened, but I should confirm that against the rest of the shell. A missing parent folder is refused with a folder-not-found message. In the open dialog this case hardly arises, because a path with no folder is already passed on to Qt as a missing file.

Edge cases: names with a dot never get the suffix tried. A typed name that exists as a folder goes to Qt untouched. If the file with the suffix is itself read-only it is refused like any other. The messages use `QMessageBox::warning` with the dialog as parent and the dialog's title, so they sit over the still-open dialog.

Tests should pin down several cases: "anna" opening "anna.run" when no "anna" exists, and opening "anna" itself when it does. A file with mode 0444 should be refused in both dialogs, even when the tests run as root. A save into a missing folder should be refused, with the dialog still open afterwards. Replacing an existing writable file should still ask first. Driving a modal dialog needs a timer or a posted event, so I'll look at how the existing fault tests interact with dialogs before writing these.